When Add or Subtract fails today, the command simply ends. Typical causes are a letter in a box or a number too long to compute with. Nothing changes, so txtResult keeps showing an earlier answer as if it were current. In "Very High Precision" an empty box is also passed through as typed instead of counting as zero. A failed addition or subtraction should instead put a fixed text in txtResult saying why, and an empty box should count as zero.

Right now cmdAdd_Click and cmdSubtract_Click read both boxes with toUtf8 and pass the raw texts to sumOrDifference. They wrap the call in resultUnlessFailure and only call setResult when an optional comes back. Any Failure is therefore swallowed, and the stale result stays in place. The shared support header is changing to read each box through the engine's one number reading. That is numberIn, which gives plainNumber of the text: "" for an empty box, NotANumber for a non-number, ArithmeticOverflow for an over-long text. The header also gains resultOrFailureText, which maps a Failure to a fixed text. I could keep the optional and add a separate error branch in each handler. But the helper already encodes the same mapping the other commands use, so both handlers shrink to a single setResult call.

Reading the boxes inside the lambda matters. numberIn can throw NotANumber or ArithmeticOverflow itself, and it has to be caught with the computation. The file comment should now say an empty box counts as zero in "Very High Precision" and that a failure leaves its text in txtResult. The "High Precision" path probably needs a look to confirm it handles an empty plain number. Tests should pin down three things: a letter gives kNumericInputRequired, an over-long number gives the overflow text, and an empty box adds as zero in both directions.